Several source files no longer match the project's formatter settings. Some declarations run past the column limit, and some short bodies and case labels are laid out in a way the formatter rewrites. Reformat them so the formatter check passes cleanly and future edits don't carry unrelated whitespace noise.

In the decoder header, the heatshrink_decoder_poll prototype sits on one line that is longer than the column limit the formatter enforces. Its definition has the same problem, and so do the matching encoder poll prototype and definition and the kermit_create_ext_packet declaration. The fix is to wrap the trailing output_size parameter onto a continuation line aligned under the opening parenthesis, which is what the formatter produces. I should not shorten names or reorder parameters, because callers depend on the signature. Only whitespace may change.

The other files need the same kind of treatment, driven by the same configuration. Long expressions get wrapped. A case label's return moves to its own line. Empty and one-line bodies collapse onto a single line, and a stray blank line goes. None of this touches behaviour, so no new test is needed. The check that matters is that the formatter reports nothing and that the existing build and tests still pass unchanged.